A held Ctrl+V in the specimen text view can paste stale text. If the press that started it went to another view and the focus later comes back while the key repeats, the repeats paste a clipboard snapshot taken long before. Repeats should always paste what the clipboard holds now.

Today the view caches in m_heldPaste the start of the clipboard's text that a held Ctrl+V's press took, and its repeats paste from that cache. The header comment says the cache is valid only while the key repeats, but nothing clears it. A later repeat that arrives without a press seen here finds the old text still cached and pastes it. That happens when the press went to another view and the focus returned. I want the cache dropped whenever the hold plainly ended. That means clearing m_heldPaste on a non-autorepeat key release, which is why the view now needs a keyReleaseEvent override. It also means clearing it in focusOutEvent, because the release then goes to another widget. The autorepeat releases between repeats must keep the cache, so the check is !isAutoRepeat(). The header comment also changes to describe this lifetime.

A test should run both paths: a real release in this view, and the focus leaving while the key is held, with the other view pasting meanwhile. In each case the clipboard changes from "old" to "new" in between. A repeat that then arrives without its press must paste the current clipboard, "new", not the cached "old".